When a document is still downloading and someone is already reading it, anything else that needs the document's bytes uses only the part downloaded so far. An append, or the copy that an editor makes when it renames the file aside, starts from that partial file and keeps a truncated document. This loses data. Reading while the download is under way should keep working. Every other user of the contents, such as edits, copies and what is kept for offline use, should wait for the whole file and fail with a time-out when the time limit passes.

Today `Materializador::abrir` has a single path for every caller. It serves the cached copy when `enDisco` matches the content version. Otherwise it starts or joins a fetch and waits up to `limite_` only for `esperarInicio`. As soon as a descriptor of the file under way exists, it returns that descriptor with `enCamino` set. That suits the FUSE open for reading, where each read waits on `enCamino` for its bytes. An edit or copy that calls the same `abrir` gets a file that is only partly written and takes it for all of it. So the open that shares a fetch with a reader inherits its partial state.

I'll split the entry point in two. `abrirMientrasLlega` keeps today's behaviour and the `antesDeTraer` hook, and the FUSE read open switches to it. `abrir` loses the hook and waits for the fetch's end instead. To make that possible, `ContenidoEnCamino::fin()` becomes `esperarFin(limite)`, which waits on the condition variable until the end is set or the time runs out. The cache check goes into `enCache`. The tail both paths share goes into `traidos`: a missing end means time-out, so it logs and returns `kErrnoTiempoAgotado`; a non-zero end is returned as the error; otherwise it opens the cached file. I could instead add a flag to `abrir`, but two names make each caller state what it needs, and the header comments can explain why. `abrir` passes an empty hook to `traer`, since invalidating kernel pages only matters for readers. The callers that relied on the defaulted argument probably still compile, but they need a look to confirm they want the whole-file semantics.

One edge case: `abrirMientrasLlega` gets no start within the limit. It then falls through to `traidos` with nullopt and reports a time-out as before. A start without a descriptor carries the end code through the same path. The test should pause a download, start a reader that gets its first 4096 bytes, then append or rename aside during the pause. After release it should check that the drive shows the full content, plus the appended suffix where there is one.